The README's worked example quotes a component row as printed by `tabletool show`, with lines like "name = value", handles included. The example test only checks a few hand-picked strings, so if the take-off changes what it writes, the quoted row can go stale without anything failing. Every field the README quotes should be checked against the actual output.

Today the test extracts the example's code blocks with exampleBlocks, runs them, and checks that the output contains three fixed strings. One of them is "编号 = DN32". The rest of the row the section quotes, including handles, is never compared. Those hand-picked strings are a copy of the README that can drift on its own. I'd rather read the quoted row from the README itself. I'll scan README.md and switch sections on each "### " heading, staying inside "### A worked example". Within it I collect lines that begin with six spaces and contain " = ", stripped of that indent. Then each field has to appear in the output as two spaces, the field, and a newline. The exact match keeps a field from passing as a prefix of a longer value. That framing is my guess at how the show output prints fields, and I should confirm it against the real output.

The risk is a scan that silently finds nothing because of a heading rename or an indent change. Then the loop checks nothing and passes. So I'll assert at least four fields were found. Other six-space lines with " = " in that section would also be picked up, so the README probably needs to quote the row in that form.